Curve evaluation pays for an out-of-line call between finding a key segment for time t and loading that segment's keys and computing its value. This sits on a hot path. Evaluating a curve at t should run as one straight sequence from the search to the result, with the results themselves unchanged.

EvaluateLocated takes the index that LocateTime returned. A non-negative `at` means t sits on a key, so it copies that key's value. A negative one encodes segment i as -1 - at, and it runs HermiteSegment over keys i and i+1 using SegmentParameter. It is a plain template. The curves' Evaluate functions call it right after LocateTime, so the compiler may emit a real call there. That call falls between the search and the loads of keys[i] and keys[i + 1], which blocks scheduling those loads alongside the search's tail.

A bare `inline` keyword is only a hint. Relying on the optimizer's heuristics could silently stop working as the body grows, so I mark it gnu::always_inline together with inline. The function body and its two branches stay as they are, so behaviour is identical. The updated comment says why. I still need to check that every compiler we build with accepts the gnu:: attribute spelling. Tests only need to confirm that Evaluate returns the same values on a key, between keys, and at the ends.